QelGrid still stores values it never uses. SetFixedRows keeps a row count that changes nothing, since FixedRows always reports 1, and SetTableName copies a name nobody reads. Both calls should be plain no-ops, like SetStyle and EndSetup, so callers aren't misled.

Right now SetFixedRows writes into fixed_rows_ and SetTableName moves a string into table_name_. Nothing reads either one back: FixedRows() returns 1 no matter what, and no getter returns the table name. That's dead state that suggests behaviour which isn't there. The header comment even says other values "are kept but change nothing". I could wire fixed_rows_ into FixedRows, but row 0 is meant to be the only fixed row. Making both calls empty, like SetStyle, SetColStyle and EndSetup, matches the intent.

I'll drop both members from the class and reword the SetFixedRows comment. SetTableName can take std::string_view, since nothing is stored any more. That avoids a copy, and string literals and std::string callers should still compile, though I should check callers that pass a moved std::string. I'm keeping Cols() and fixed_cols_ as they are. A test should check that FixedRows() stays 1 after SetFixedRows(3), and that SetTableName accepts a literal.